Two test fixtures, the small-volume indexing tests and the engine-switch tests, each carry their own copy of the same helpers. Both make zrb's sample mail databases, write settings that index mail.zrb, read the mail file's time stamp, tell a recovery point, search the client log for a phrase, fetch zsearch verify's totals, and compare against an all-zero result. The copies have already started to drift apart in names and signatures. The shared test base should offer these once, so every mail-indexing test uses the same behaviour and new tests need not copy them again.

At the moment each fixture that derives from DatabaseRun builds its own sample mail file. It runs zrb.exe sample with --mails and --seed, asserts a zero exit code, and writes the DesktopSearch settings that point at mail.zrb. The IndexVolume fixture does this all in SetUp. EngineSwitchRun splits it into SetUp and a separate Settings(more) that writes fresh settings with extra lines and no time stamp. Both fixtures also parse DesktopSearchTimestamp out of tamsel.ini, scan logLines with std::any_of, parse `zsearch --json verify` and fall back to the raw output as a json string when parsing fails, and each defines a file-level nothingWrong object with missing, stale, ghost, duplicate and pending all at zero.

I am moving all of this into DatabaseRun. MakeSampleMailFile(mails, seed, moreSettings) runs the sample program and then calls MailFileSettings. I keep MailFileSettings separate because the engine-switch tests rewrite settings mid-test to clear the stamp and add switch lines. TimeStamp, SaidInLog and VerifiedTotals become members. Verified is renamed VerifiedTotals, since it returns only report["total"]. nothingWrong becomes a static const member, and IsRecoveryPoint can stay inline in the header. Because SaidInLog now uses std::any_of in this file, I need <algorithm> here, and the fixtures can drop it along with file_text.h. The ASSERT inside a void helper only returns from the helper, so SetUp carries on after a failure. That differs from the old inline code, where the ASSERT returned from SetUp itself, but nothing in the new SetUp follows the call, so nothing more runs after a failure either way.

Every caller of the old names has to be updated: Verified() in both test files and Settings(...) in the engine-switch tests. The existing tests are the check here. They should pass unchanged in meaning, and a fixture whose sample run fails should still report the program output.